Encoding animated GIFs spends much of its time comparing each new frame's rows with the frame already on screen. That covers finding the changed span, counting runs for the size estimates, noting which palette indexes the changes use, and writing transparent pixels where nothing changed. All of it steps one pixel at a time, so wide frames are slow to encode. I want this per-row work to go faster, several pixels at a time, and the encoded output must stay byte-for-byte identical to what it is today.

Today `noteRow` runs several byte-at-a-time passes over each row. It calls `runStarts` on every row up front, even one with no changes that comes before any change, where the count is thrown away. It finds the first difference with `std::mismatch` and walks back from the end for the last. `transparentRunStarts` steps through first..last comparing each pixel with the shown one and with its left neighbour. A further loop marks `usedByChanges`. Then `writeRectangle` makes one more per-pixel pass to build `writer.drawn`, putting the transparent index wherever the pixel equals the shown one. Every one of these loops asks, pixel by pixel, "equal or not", and that question can be answered for a whole 64-bit word at once.

I'll build on the byte-mask helpers in gif/gif_bytes.h, and I still need to confirm they behave as I assume. `loadWord` and `storeWord` do unaligned loads and stores. `nonzeroBytes` of an XOR sets the high bit of each byte that differs. `markedBytes` counts those high bits, and `widenMarks` spreads each mark into a full 0xFF byte. Together with `kGifHighBits` and `kGifEveryByte`, each loop becomes a word loop that consumes `kGifWordBytes` pixels at a time, followed by a scalar tail. This is better than unrolling or reaching for platform intrinsics, because it stays portable and each word step is an exact translation of the existing per-pixel predicate.

The run counts need care. For `runStarts`, each start is a byte of `pixels+x` that differs from the byte of `pixels+x-1`, so XORing the word at `pixels+x` with the word loaded one byte earlier, at `pixels+x-1`, and counting the marks matches the scalar sum. `count == 0` must still return 0, so I handle that first. `transparentRunStarts` keeps its predicate. A pixel starts a run if its changed flag differs from its neighbour's, or if it is changed and differs from its neighbour. In mask form that is `(changed ^ changedBefore) | (changed & nonzeroBytes(now ^ before))`. Its range is inclusive of `to`, so the word loop runs while `x + kGifWordBytes <= to + 1`.

For `lastChange` I rely on the pixel at `first` being known to differ. The word loop stops before any word would reach below `first`, and the scalar loop that follows always stops at `first` at the latest, so it never walks off the front of the row. `markChangedIndexes` skips words with no changes. When every byte in a word changed, it marks all eight without comparing again; otherwise it checks each byte. `drawChanges` blends the pixels and the transparent fill through the widened "same" mask.

Two smaller changes come with this. `runStarts` is now computed only where its result is used: for an unchanged row, only once a box exists, and for a changed row, when `plainRuns` is updated. That produces the same totals with less work. `box` is also bound earlier in `noteRow`. `writeRectangle` calls the new draw routine instead of its inline loop.

Tests should show that everything matches the scalar versions. That covers the run counts, the first and last change, the used indexes, and the drawn rows. Widths should include less than one word, exact multiples of a word, and one more or one fewer. Changes should fall at column 0, at the last column, at word boundaries, and inside a single word. Include rows where every pixel changed and rows with no changes, and transparent indexes such as 0 and 255. Encoding a whole animation should also give bytes identical to the current encoder's output.